When the log viewer cannot be started after a run, the message box that tells the user where the log is carries the caption "Config failure". That is misleading, because the run may have ended normally or by the user pressing Escape. The box should be titled after the log itself.

ShowLog copies the path and strings under the lock and builds a failure text from IDS_CANNOT_SHOW_LOG plus the path. It then hands platform::ShowOrTell a fallback that calls ShowError. The caption comes from IDS_CONFIG_ERROR, so every viewer failure is labelled as a configuration error, whatever ended the run. The fix is to caption the box with a new IDS_LOG_FILE string such as "Experiment log". I prefer this to reusing another error caption, because the box is about where the log is, not about what went wrong. The message body stays the same.

IDS_LOG_FILE has to exist in the string tables. The same key is useful in EngineBase::DeviceStep, where each failure box can end with the log path. That covers a viewer that fails too, or one that reports only after the runner has gone. The ShowLog test should expect "Experiment log" as the caption and keep the existing text check. The engine tests should expect the path suffix on step boxes, but not on the input device's own box.